When a parameterized netcam test fails, gtest prints the parameter struct as a raw byte dump. That says nothing about which case broke, so the failure has to be traced back to the case table by hand. The failure output should name the case instead. Separately, member variables across the library, the Qt view and the tests use a trailing-underscore style. They should follow one prefix convention so the codebase reads consistently.

The parameterized suites, including NetcamRefusedPreviewTest over RefusedCase, take plain aggregate structs. None of those structs has an output operator, so gtest falls back to printing the object's bytes whenever an assertion on a parameter fails. Each case struct already has a `name` member. The cleanest fix is a `PrintTo(const RefusedCase&, std::ostream*)` overload in the same namespace that writes only `c.name`. gtest finds it by argument-dependent lookup, and the struct needs no other change.

I could add an `operator<<` instead. That would leak into any other code that streams these structs. PrintTo only affects gtest's printing, and it keeps the test naming suffix logic separate. Using it needs `<ostream>` included explicitly. The same pattern has to go to the settings, login and capture suites, and the capture file has two structs, CaptureCase and BadCallCase. A quick check is to make one case fail on purpose and confirm the message shows its name rather than hex bytes.

Alongside this I am renaming members from the `mutex_` style to `m_mutex`. In this file that is PictureCounter's mutex, condition variable and two counters. The same rename applies to WindowRegistry, Preview, Connection and its header, and PreviewView. It is purely mechanical, so locking and the 20-second wait in WaitFor behave exactly as before. The header and source for Connection must change together or the build breaks.